The placement test still refers to the shell's main window as TMainForm, includes main_window.h and tray_icon.h from directly under shell/, and uses the FakeDialogs helper. The shell code has been reorganised: window classes now live in a window subfolder under a shell namespace, with new names and conventions. The test has to follow that layout so it builds again. It must keep checking the same thing, that three consecutive runs along each start-and-exit path leave the stored window placement as they found it. The test's behaviour should not change.

The test drives a main window through several paths: a tray start ended from the tray, a tray start brought back then minimised, and shown windows that are minimised, maximised or moved by the user. Each path runs three times against a temporary folder with a dasom.ini whose 일반정보 section sets 처음실행=0 and viewlogo=0, plus any extra settings the path carries, such as TrayStart=0. Today it names TMainForm, calls tray_icon()->ShowApplication(), and installs testing_support::FakeDialogs to absorb the no-tray notice. All of that belongs to an older shell layout, so the test no longer matches the reorganised headers and names.

I'm keeping the edit mechanical. The includes become shell/window/main_window.h, shell/window/tray_icon.h and support/fake_message_boxes.h. The window type is shell::MainWindow, and I'll bring it in with a using declaration near the top so the Path table, the lambdas and the construction site stay short instead of being qualified each time. ShowApplication becomes show_application(), which probably matches the snake_case convention on the tray side. FakeDialogs becomes FakeMessageBoxes, and the comment about the no-tray notice still fits. Calls such as minimise(), showMaximized() and move(300, 200), and the constructor taking folder.path(), look unchanged, so I leave them alone. I still need to check that the relocated headers really export those names.

I'm not altering the paths, the 1200 ms kSettle wait, the xcb platform assertion, or the check that treats a path whose name contains "moved" specially. Since the test's logic stays the same, its assertions about placement staying stable across runs stay valid. The rename is only right if it builds and the same paths pass as before. Other tests or build files that use the old header paths probably need the same update.